The main window only gets the EQ copy dialog's copy button to run inside its command guard by finding the button through its object name and rewiring its clicked signal. That breaks silently if the button is renamed. A copy writes while connected and can fail over TCP, so the dialog should let its owner supply the guard directly.

Today the dialog connects suiButton1's clicked signal straight to suiButton1Click. TForm1::createDevicePartsAndDialogs then looks the button up with findChild, disconnects that slot and reconnects a lambda that wraps the click in runGuarded. This reaches into the dialog's internals and depends on the object name staying "suiButton1". I want the dialog to take a command runner, a function that receives the copy as a callable. Its own click lambda calls the runner when one is set and otherwise calls suiButton1Click directly, so the dialog still works without an owner. TForm1 then only has to pass a runner that forwards to runGuarded.

While I'm in here, writeIfConnected(WriteUnit) becomes sendIfConnected(kind, index). It hands the work to send_unit and keeps a guard only for a null link. The state.connected check now probably lives inside send_unit, which still needs a look. A test should check that a click runs the copy through the runner exactly once, and that the copy still runs when no runner is set.